The mark-sequence class repeats the same per-kind lookup logic separately for board, lighting and fiducial marks, so the copies drift apart. The reference-list parser fills a board array without saying how many entries it wrote, so callers cannot tell which are valid. The counts check also rejects an empty record set, even though that just means nothing was read or the allocation failed.

Today there are three private guards, PriBSPart, PriLPart and PriFPart. Each checks a name, an index and an output pointer and then returns its own typed record. The getters built on them are probably near-copies per kind too. I want one guard, PriPartOf, that takes a kind character. Beside it go PriPartRecord and PriPartName to find the record and name per kind, and shared helpers for the lighting, name-count and name-at getters. A kind switch is better than a template or three more wrappers, because the callers already know the kind as data. The one edge I must handle is an unknown kind character: it has to return null and fill the ErrRec, not fall through.

PriSetRefList gets an int* count out-parameter. Every path must set it, including failure paths, and the stub sets *count = 0. Its callers still need a look so they use the count and stop scanning the array. In CountsHold, the held == 0 case currently returns true only when m_markSeqCnt or m_markLineCnt is zero. It should simply return 1. Tests should pin the count after parsing, the result for each kind plus a bad kind, and an empty record set passing CountsHold.